Today the platform layer can only look at a path without following symbolic links: a link is never a folder, and a dangling link still counts as existing. That is right for walking a tree, but wrong for a path the user types on the command line, where a link to a folder should be treated as that folder. We need a way to examine a user-given path with links followed. It should say whether the path leads to a folder, or return the errno of the failure, so callers can report it. It must also work for very deep paths.

Right now `PathExists` and `IsFolderPath` rest on `LinkStat`, which reports on the link itself. The header says so: "a symbolic link is never a folder." That is the right view while listing or copying inside a tree. But for a path the user hands us, `linkToFolder` should count as a folder, and `dangling` should be an error, not an entry that exists. Nothing offers that view yet, so I am adding `StatFollowingLinks(path, isFolder)`, which returns 0 or an errno.

I will build it on `PathAt`, as the other path helpers are, and call `fstatat` with flags 0 so that links are followed. Going through `PathAt` instead of a plain `stat` on the whole string keeps deep paths working. The `DeepTree` case checks exactly that: a deep link whose target is a folder reports as a folder, while `IsFolderPath` on the same link stays false. If `PathAt` fails, I return its error without calling `fstatat`. I set `isFolder` to false at the start, so callers never see a stale value after a failure. Returning the errno, not a bool, lets the caller tell ENOENT apart from ENOTDIR when it words its message.

Several edge cases should be written down in the existing table test. The table gets two new columns: the error expected with links followed, and the folder flag. `file.txt/` should give ENOTDIR. `dangling` exists under lstat but should give ENOENT once followed. Both `none.txt` and `none/file.txt` give ENOENT. `sub/` is a folder. `linkToFolder` becomes a folder. `linkToLocked` is a plain file. In the loop I start `isFolder` at the opposite of the expected value, so the check fails if the function forgets to write the flag on either path.

This does not change the existing lstat-based checks. Their columns stay as they are, and `IsFolderPath` on the deep link is still asserted false. Separately, the CLI code is dropping its own `WriteAll` and its hand-rolled byte-by-byte read in `ReadYes`, in favour of shared helpers from a descriptors header. I still need to check that every caller of `WriteAll` picks it up from there.